Several lines in this source file run past the project's column limit, so the file does not match what the project's formatter produces. Each formatting pass then shows unrelated churn, and reviews get noisy. The long lines are a diagnostic message in storageProblem, the creation of the network-failure checkbox, the width of the delay field, the drive-combo selection, and the delay label text in load(). I want the file to follow the formatter's output exactly. Nothing else should change: same behaviour, same user-visible texts, same object names.

Right now the file works, but a handful of statements are each written on one long line. These are the "Dateiname zu lang" return in storageProblem, the construction of m_chkBatt_Netz with its long German caption, the setMaximumWidth call on m_txtStart_Prg, the setCurrentIndex call on m_drvLaufwerk that goes through kal::driveOf, and the m_label1->setText concatenation in load(). All of them exceed the configured column limit. Running the formatter over the file would rewrap them, so the checked-in text and the tool's output disagree. That mismatch is the whole problem. There is no functional defect.

I want to apply the formatter's exact output rather than wrap these lines by hand to my own taste. A hand-wrapped version might look fine and still differ from what the tool emits, and then the next formatting run would churn the same lines again. The formatter's choices are sometimes not what a person would pick. The .arg(limit) call moves onto its own continuation line. The checkbox construction breaks right after the assignment operator. The label concatenation breaks after a + and aligns the trailing QLatin1Char(')') under the first operand. I accept those choices as they come. The same pass probably touches other sources and the test files in the project. Their QTest::newRow data rows with chained << operators would get rewrapped in the tool's peculiar style. I keep the whole run consistent rather than fixing just this file.

The edge cases are about not changing meaning. The formatter must not split or alter string literals. That matters here because the German texts with umlauts and the en dash are shown to the user, and the object names such as chkBatt_Netz and Label1 are looked up by tests. The arithmetic must stay identical. The width is still the advance of "000000" plus 12. The label still shows labelCaption followed by mainDelay() minus kDelayMargin and a closing parenthesis. The size check against settingsfile::kMaxStringBytes keeps its exact comparison. Only whitespace and line breaks move.

No new behavioural test fits a pure reformat. What should hold is that the existing tests for this form still pass unchanged. The most useful check is a formatting dry run over the sources, probably clang-format. It should report no differences afterwards, and that pins the file to the tool's output.